Paginating a rich-text document is slow on long texts. For each page or range, the layout code lays out everything from that range's start again, and it does the same to measure the height of the rest. The cost grows with document length times page count. Callers also cannot find out which lines a range took or where each line's text sits on the page. I want to lay a document out once at a given width and then ask, for any start position, where a range ends in a given height, how low its last line reaches, and how tall the rest is. The answers must match what laying out that range on its own gives. A range call should also be able to report its lines with their positions and boxes.

The fit tolerance should become public so that callers and tests apply the same rounding rule.

Today `formatRange` runs a `Layouter` from `from` and takes lines while `l.top + l.height <= height + kFitTolerance`. It always takes the first line, even if that line does not fit. It can draw through a painter and returns the end of the last line it took. `rangeHeight` runs the same layout to the end. Both functions start over on every call. A paginator that walks a document range by range therefore lays the same text out again and again. Neither function tells the caller which lines were taken or where they sit.

First, `formatRange` gets an optional output vector. For each line it takes, it records the line's start and end and a box. The box's left edge and width come from `naturalTextRect` offset by the area's left edge. Its top is `area.top() + l.top` and its height is `l.height`. That box is where the painter draws the line. The tolerance becomes a public `FitTolerance` so callers and tests use the same rounding as the fit check.

The once-only layout then comes almost for free. I call `formatRange` from 0 with an infinite height and keep the lines. I could instead keep the `QTextLayout` objects around. The flat list is simpler and is exactly what fitting needs.

To answer a query from the cached lines, the start position has to be a line start in the full layout. I find it with a `lower_bound` on line starts and require an exact match. If there is no match, or `from` is at or past the text length, I fall back to a fresh `formatRange` or `rangeHeight`. The fallback gives the right answer, just more slowly.

One subtlety is the paragraph's space before. When a range starts at a block's position, its own layout puts the block's top margin above the first line. The cached box, however, sits below that margin. So the origin for the range is the box's top minus the margin, and only when `from` equals `block.position()`. The margin goes through `finite` and is clamped at zero, as the layouter presumably does. After that, fitting mirrors `formatRange`: take the first line always, then take following lines while `bottom - top <= height + FitTolerance`. The reported bottom is that of the last line taken. The height of the rest is the last cached line's bottom minus the origin. When the fallback finds no lines, the bottom is 0.

The cached answers only hold if a line laid out from the document's start breaks the same way as when it is laid out from its own start. Shaping across neighbouring text could make widths depend on context. So I add `PreferNoShaping` to the style strategy next to the existing no-hinting and no-kerning choices. That probably keeps widths context-free, but whether it changes how some scripts render still needs a look.

Tests should cover two things. For range reports: the lines are contiguous, the first starts at `from`, the last ends at the returned position, the first box top is at the rectangle's top, all boxes stay within the rectangle's width and height plus tolerance, and every drawn text fragment lies inside its line's box. This should hold from 0, from mid-text, and from a paragraph start. For the cached layout: on varied prose with numbers, URLs, tabs, indents, justification and a word longer than a line, every range from a line start should fit, reach the same bottom, and have the same height as its own layout. The fuzz harness should also check that the cached fit makes progress within the text and equals `formatRange` exactly for the first range.